Today nothing tells a user which of the keyboard's items are already saved somewhere in their .nvb and .syx files on the PC. They can only guess what a backup still has to save. Users want to index their files, search them by item name, and get a status that maps each keyboard item to the files holding it, or flags it as not on the PC.

The command table in this file registers commands with a name, a group, help lines, a minimum and maximum argument count, and a handler. "convert" sits under G::Files with a fixed 1 to 2 arguments. I am adding two entries under G::Files, right before "replaced". The first is "library", which takes a subcommand and goes to c::libraryCommand. It needs at least 1 argument and up to kAnyNumber, because "scan" accepts any number of folders. That means the table cannot enforce find's single TEXT argument. libraryCommand has to check that itself and throw a UsageError for a missing or extra argument. The second is "status", which takes 0 arguments and goes to c::status. Both handlers are declared in commands.h and live in the new librarycommands.cpp.

The help text has to match the behaviour. Scan picks its folders in this order: the folders given, then the folders scanned before, then the folder named in the preferences. It also depends on the home-directory fallback. It prints "N files, M read, K gone". Status first brings the index up to date. The CLI test should pin down that exact scan line and check that status stays correct after a file is renamed and after one is changed.